With cover pictures, each cover now gets exactly one sub-pixel per block, so a cover's contrast is fixed at one cell of the block. With several covers or a large basis that is often too faint to see. Users want to state the least contrast each cover must show, as a fraction like 1/4 or a decimal like 0.25, through `--cover-contrast` next to `--cover`. The secret should then keep as much contrast as that allows within the expansion limit. A request that cannot be met, such as 1/3 with three covers, should be refused with a clear message.

Today a scheme built with covers adds one row per covered participant to the basis. In the covers test, each share seen alone has exactly the stated number of black sub-pixels per block, plus one where its cover is black. The plan's `coverContrast` is exactly 1 / (blockWidth × blockHeight). The caller of `setCovers` passes only the map of pictures, so there is no way to ask for more. The fixed single row is the cause of the faint covers.

The only free choice is how the block is shared out. If the basis's m columns are repeated `copies` times and each cover gets `rows` sub-pixels, a cover shows rows / (copies·m + rows·covers). The secret keeps a share of copies·m / (copies·m + rows·covers). Adding cover rows alone only allows ratios that step by whole rows. Repeating the basis as well lets the ratio land close to the asked figure without wasting cells, which can leave the secret more contrast. So I want a pure function `coverRows(m, covers, num, den)`. It returns copies and rows, or a refusal. It searches every pair whose expansion stays within `kMaxCoverExpansion`, keeps only the pairs that reach num / den, and picks the one with the largest secret share, preferring fewer cells on a tie. Doing this in integers (rows·den ≥ num·(copies·m + rows·covers)) avoids rounding at the boundary.

Edge cases: rows / (copies·m + rows·covers) is always below 1 / covers, so 1/3 with three covers can never be met and must be refused, not clamped. A request that only fits beyond the expansion limit is refused too. A numerator of 0 keeps today's behaviour: one row per cover and the basis once. That is why `setCovers` takes num defaulting to 0 and den defaulting to 1, so existing callers are unchanged. The command-line parsing takes a fraction or decimal strictly between 0 and 1, reduces it, and refuses the option without `--cover`.

Several other places change with this. The plan needs `coverRows` and `coverCopies`. The info output must report the expansion after removing common rows as (expansion − coverRows·covers) / coverCopies, and describe the sub-pixels per cover and the repeats. JSON "blackOverBlack" becomes black + coverRows. The shares must record copies and rows, as "tessellon.coverrows", so that recovery can undo them. The square layout's block shape has to fit the larger expansion.

In this test file the `share` helper gains num and den and passes them to `setCovers`. The existing checks must follow the generalisation. A lone share shows stated + coverRows where its cover is black, and `coverContrast` equals coverRows / cells. The four properties (covers seen alone, stacks showing the secret, forbidden groups learning nothing, exact recovery from every minimal qualified group) should hold for cases that ask for a contrast. So I add "2 of 3, covers at 1/4" in the square layout and "2 of 2, covers at 1/5" in the expanded layout. For those cases I also check that the planned contrast is at least num / den, with a small tolerance.

Finally, a separate test pins down that the choice is optimal. For a spread of (m, covers, num/den) cases, the pair returned must meet the contrast and fit the limit. Brute force over every copies/rows pair within the limit must find none that meets the contrast and leaves the secret a strictly larger share. The comparison is done by cross-multiplication: copies·gotUsed ≤ got.copies·used. The test also checks that 1/3 with three covers comes back with a refusal.